The test helpers for making WAV files and scratch directories currently come from a header under the wav tests. That leaves generic file and temp-directory helpers tied to WAV code. The unit and end-to-end tests all use them. I want general file and directory helpers kept apart from WAV-building helpers, with all test suites updated to use the shared ones.

Every unit test suite today creates a per-test scratch directory object (ScratchDir) and writes generated WAV bytes through WriteBytes. Those helpers probably come from the wav fixture header alongside WavBytes and StereoWav. The wav header, track and playlist tests swap that include for support/wav_files.h plus support/support.h. The e2e suite already includes support/support.h and only swaps to support/wav_files.h. That split suggests the general file and temp-directory helpers belong in support, and the WAV builders belong in their own support header. I am taking the shared names TempDir and WriteFileBytes rather than keeping a second alias set inside the wav fixture. This avoids two parallel vocabularies for the same job.

In this main-view test file, Open, the track-times test and the layout test write through WriteBytes, and the fixture member is ScratchDir. All of these switch to the new names with no behavioural change. Sibling files such as the loop and search tests need the same rename. The old fixture header must either be removed or stop defining these helpers, so leftovers fail to compile. It is worth checking how this file gets its includes. No new test is needed. The existing suites passing unchanged is the check, including the end-to-end screenshot runs.